When an attachment that sits inside a PGP-signed section of a message is removed and the mail is saved, the detached signature stays behind as an orphan part, signing nothing. The signature should be taken out together with its content. The other attachments must stay untouched, and the saved message must still read back cleanly.

RemovePart finds the part's parent multipart and calls g_mime_multipart_remove on it. Only when the parent is left with no children does it recurse to remove the parent. A multipart/signed holds two children: the signed content and the application/pgp-signature part. Removing the content therefore leaves a count of one, so the signed container survives with just the signature in it, and that signature no longer covers anything. My fix is to check GMIME_IS_MULTIPART_SIGNED(parent) before removing the child. If it matches, I recurse on the parent itself, so the whole signed container goes at once. That also reuses the existing cascade, which removes any grandparent left empty and falls back to an empty text part when nothing is left. I considered removing the child and then checking for a lone signature, but that is clumsier and would briefly leave an invalid structure. I also update the header comment for RemovePart.

The test builds a multipart/mixed message holding a body, a signed section with signed.pdf and signature.asc, and other.pdf. It expects two attachments to begin with. It removes item 1 and expects the count to drop to 1 at once. After saving and rereading, it checks that the only attachment left is other.pdf and that "signature.asc" no longer appears anywhere in the raw file.